The per-display power toggle on the blackout controller's tiles always shows its light-appearance colours. In the dark theme, its track (the separator grey when the display is off, system blue when on) keeps the light values and looks wrong against the dark window. The switch should follow the window's appearance and draw with the dark-theme colours when dark, without having to be recreated each time the theme changes.

Today `toggleSwitchImage` paints the 36×20 switch once into a bitmap. It resolves the track colour with `resolve(false)`, and a comment admits it is drawn for the light look because the image is made once and never redrawn. `appkit::Image` can now carry a second bitmap for the dark appearance. `Button::renderImage` picks between the two with `bitmapFor(drawsDark(*this))`, so a button can re-render when the appearance flips. I can use that instead of regenerating the image from the controller on every theme change.

I'll move the painting into a file-local helper that takes both `isOff` and `dark` and returns a plain `QImage`. `toggleSwitchImage` will then call it twice and fill both bitmaps. The knob stays white in both versions, and only the track colour depends on `dark`. Returning the `QImage` from the helper relies on the `QPainter` ending when it goes out of scope, so I can drop the explicit `p.end()` there.

The power icon is a template image tinted elsewhere, so it needs no dark variant. Its aggregate initialisation just gets an explicit empty `{}` for the new field. A null dark bitmap falls back to the light one. The screenshot script now captures the control window in dark mode with a tile switched off, and that image should show the dark separator track. Toggling the theme should swap the switch without any call from the controller.